The declaration scanner misreads several common Pascal lines. A whole-word check stops at the first match, so "subclass = class" or "tclasslist = class(tlist)" is never taken as a class line. Procedural types such as "TCallback = procedure(...) of object" and "reference to procedure" are listed as routines. One-line class declarations (forward declarations, "class of", exception classes with no members) leave the scanner stuck inside a class body. "IFoo = interface" is taken for the interface section. A TAB with width 0 joins the words on each side of it. Declarations should be recognised correctly in all of these cases.

Today IsWholeWord finds only the first exact occurrence of the keyword and checks the delimiters around that one. If that first occurrence is inside a word, the answer is false even when a real standalone occurrence comes later. None of the other misreadings come from that. The scanner's section check uses IsWholeWord too, so "IFoo = interface" flips InInterface. The class rule sets InClass as soon as it sees "class", including on lines like "tfoo = class;" that have no body. The procedure and function checks don't tell a procedural type apart from a routine. Separately, ExpandTabs with tabWidth 0 appends nothing for a TAB, so "a\tb" becomes "ab".

I'll replace the single find with a loop over every occurrence that returns the 1-based position of the first one standing as a whole word. IsWholeWord then becomes a thin wrapper around it. The position version matters because AddHit used to report Pos of the first raw match even when word search was on. It should report the column of the first whole-word match, searching FLine when case-sensitive and FLow otherwise. On top of that I want three small line rules. The first is a section-keyword lookup that skips occurrences preceded by "=". The second is a procedural-type test: the first "procedure"/"function" token follows "=" or ":", or the token "to". The third is an ends-on-line test: a ";" after the keyword outside parentheses. I considered a real parser and rejected it, because the scanner is line-based and these cheap rules cover the cases that matter. The missing ";" keeps "class(tobject, ifoo)" from counting as finished, while "class(ematherror);" does.

Edge cases I have to respect. "procedure foo(cb: procedure);" must still count as a routine, because only the first matching token is examined and it follows nothing. "tfooclass = class of tfoo;" ends on its line. A one-line class still gets its hit, but it must not open a body. Another spot in ApplyRules adds a hit without following the lines after it, and it should call TrackDeclarationEnd like any other member. For ExpandTabs, a width of 0 or less should give one blank, so the words on either side stay apart.

The tests should cover several things. IsWholeWord should match on a later occurrence, and it should stay false when every occurrence is inside a word ("tclasslist = tsubclass"). WholeWordPos should return 14 for "tclasslist = class(tlist)" and 0 when there is no whole word. A table should check IsProceduralType and EndsOnLine over the variants above. ExpandTabs with width 0 should turn "a\tb" into "a b". The old test name about the first occurrence only no longer fits and needs renaming.